The profile-file reader and writer only understands Windows-1252 bytes. A file saved as UTF-8 or UTF-16 with a byte-order mark is read as garbage and written back corrupted. Names with stray blanks miss their entries. A NUL inside a line is not handled the way the old programs handle it. A write under a name that can never be read back still succeeds silently. Upgrading a question set makes one full pass over the file for every key, which gets slow on large files. Reads and writes should match the old programs on all of these, and an upgrade should read and rewrite the file once.

Today everything in IniFile works on raw 8-bit content. The static lookup, valueOf and withValue each walk the whole content line by line through lineAt and find. sameName compares names case-insensitively, byte against byte. Nothing looks for a byte-order mark, so a UTF-16 file is scanned as bytes, which is meaningless. The upgrade routine calls valueOf and then withValue for every question key in 15 sections plus the Main keys and, for a numeric set, the Info keys. Each of those calls is a full scan, and each withValue builds a new copy of the content. The cost grows with key count times file size.

I want one object that holds a file's content in memory in its own encoding: IniText. It detects a UTF-8, UTF-16LE or UTF-16BE mark and otherwise treats the file as Windows-1252. The body is kept as 1252 bytes or UTF-8, so the existing byte rules still apply to it. values() answers many keys in one pass, and apply() takes a batch of writes. I considered keeping withValue and making it faster, but any per-key API still rescans the file. A batch API over folded names lets me index sections and keys once, probably in a hash. So valueOf and withValue go away, and upgrade builds its key list, reads them all, decodes, and applies one batch with Ver set to 2b. fileBytes() then gives the bytes to replaceFile.

Edge cases need care. A NUL ends what a read sees on its line, so lineAt now records a text offset from memchr alongside the full end. A header like "[s\0]" is then not a header. A key with NUL before "=" is not a key, and a line starting with NUL is blank. When a write replaces such a line, the whole physical line goes, including the junk after the NUL. A NUL inside a written value becomes a blank, the same as a line break. Section and key names are trimmed of space, tab and form feed before matching. For UTF-16 files whose bytes are not valid UTF-16, decoding is lossy. I track whether the body encodes back exactly. If it does not and the content changed, fileBytes refuses with a reason instead of rewriting the file wrongly.

Names that could never be found again must be refused, not written. That covers a line break or NUL in a name, an empty section, and a key starting with ";" or "[" or containing "=". nameProblem states the reason. write and writeAll return false with it, and apply changes nothing when any name in the batch is refused.

Tests should pin down the NUL rules for lookup: value cut, header broken, key before equals ignored, NUL line blank. They should also cover trimmed names both matching an existing entry and creating a new section. On the write side: the NUL line replaced whole and a NUL in a value turned to a blank. Beyond that, round trips through each marked encoding should keep the mark, refused names should leave the file untouched, and invalid UTF-16 should be refused on write.